After a configuration form is posted, the page comes back showing no sign of what happened. The user cannot tell whether the settings were saved, or which outputs the post switched on or off. The page should say this under its heading. A user who may only operate a unit must not be told that anything was saved.

Config_Dispatch already works out whether the request carries a post, through Takes_Post. It refuses the post with a notice when monitoring is not running. Beyond that it records nothing, so the page printer cannot know afterwards whether a form came in, or whether the user's rights let it change the unit or only operate it. I'll keep that in a global form_posted. It holds POST_NONE when no form came in, POST_CHANGE when Config_May_Change passes for the page's own unit, and POST_OPERATE otherwise. The own unit is target itself for UNIT_OR_CENTRAL pages. On other pages it is target % UNIT_COUNT, because the form pages add UNIT_COUNT to the unit for a post.

Config_Serve has to reset the flag to POST_NONE at the start of each request, next to post_refused and page_notice, so a stale value never carries over. The printer will report nothing when the post was refused or a notice is set. It will say "saved" only for POST_CHANGE when Refusal_Count() is zero and the post was not a non-storing button such as info, progmode, remove or test. Switched outputs are reported for operate-only users too. A test should pin down the saved text for a change-rights post, and that an operate-only post shows only switched outputs, never the saved text.